The terminal page opens its own serial port, separate from the meter link's. As a result, it may not configure the line the way the link does: the rate limit, queue flushing, 8N1 without flow control, and DTR/RTS held low. The terminal should open a port exactly as the meter link does, so both behave the same on the wire and a fix to one cannot quietly miss the other. The link's own behaviour must not change. It still refuses too-high or rejected rates with the same message and still closes the port on any set-up failure.

Today CSerialPort::Open does the whole line set-up inline on m_port. It sets the name and opens read-write. It rejects a rate above MaximumRate() or one setBaudRate refuses, showing msg::kRateNotSupported. It clears both queues and sets Data8, NoParity, OneStop and NoFlowControl. It then drops DTR and RTS, ignoring failures there because a pseudo-terminal has no modem lines, and clears the error. A small fail lambda closes the port on every error after the open. None of this can be reached from outside, so the terminal page, which is being split into a console and a terminal port, would have to copy it.

I'll lift the set-up into a free function, OpenSerialLine, that takes a QSerialPort, name and rate. It returns an enum saying how it ended: Ready, NotOpened, RateTooHigh, RateRefused, or Refused. I prefer a result code over a bool plus prompt, because the prompt and the closing policy belong to each caller. The link shows kRateNotSupported for both rate outcomes, and a terminal may word things differently. For the same reason the function leaves the port open on any failure after a successful open, so the caller can tell the user before it closes. The header comment has to say so clearly, and every caller must close on every non-Ready, non-NotOpened outcome.

CSerialPort::Open then becomes a switch. NotOpened returns false without closing. Both rate cases show the message and close. Refused closes silently. Ready falls through to set m_open, m_name and m_baud as before. The baud == 0 early return stays ahead of the call. I'll declare the enum and function next to SerialBaudRates in the header. Its signature uses std::uint32_t and QSerialPort, so I should check the needed includes are there. The terminal side still needs a look: its new port class should call this function in place of its own set-up.

The existing meter-link tests should pass unchanged. The pty-based terminal tests also cover the shared path, because the slave end lacks modem lines, so ignoring the DTR/RTS result really matters there. A test worth adding checks that a rate above the highest standard rate yields RateTooHigh with the port still open, and that the link then shows the message and is closed.